The File and Help menu commands are not wired up in the player's command handler. These are Properties, Player Options, Button Options, Skin Options, Documents and About. Choosing them from the menu should bring up the matching dialog or page, the same way the zoom and fit commands already act. Without this, users cannot inspect the file, change options, switch skins, or read the documentation and about page.

Today Player::command first checks the zoom commands and then switches on a fixed set of ids such as kFitDisplayCommand. A comment says the dialog-opening commands arrive with their dialogs, but nothing dispatches Properties, the three option dialogs, Documents or About. The dialogs are large and spread over several files (skin selection, player options, a properties page). So rather than growing the switch, I'll add a single hook, dialogCommand(id), that returns true when it recognised and ran the command. command() calls it right after the zoom loop and returns early. The dialog code then lives in its own source files, and the comment narrows to Open File and Playlist, which are still pending.

The file-local WaitCursor guard has to be shared now, because the skin dialog shows a wait cursor while it scans the device and installs a package. I'll move it into a common dialog-support header and include that here. The player header also needs the new command ids and accessors like instance(). A test should drive each command through the main window on the headless display, act inside the modal loop, close with Done, and check the outcome, for example that the chosen skin is saved.